The main window's tests still carry Windows-only preprocessor blocks. They include <windows.h> and call the layered-window functions directly to check that lime is keyed out. They also use `#ifdef _WIN32` to skip the shape test on Windows. The photo-file tests and the JPEG tests have their own platform guards. All of this should go through the shared test support, which is now also used by the window benchmark. Every test should then compile on every system and choose at run time whether it applies. That keeps the test files readable and the skips honest.

The main window test currently includes <windows.h> under `_WIN32`. On Windows, `nativeColourKeyMakesLimeSeeThrough` is compiled in. It reads `GWL_EXSTYLE` for `WS_EX_LAYERED`, calls `GetLayeredWindowAttributes` and compares the flags and the `RGB(0x00, 0xFF, 0x00)` key. On other systems that test does not exist. `limePixelsOfTheWindowAreCutOut` uses a compile-time `QSKIP` on Windows, because Windows keys out lime itself and no shape is set. The photo-file test has the same pattern for the registry dialog history, and the JPEG test does it for `setrlimit`.

The shared header, now under tests/support, declares `NativeColourKeyOf(QWidget*)`. It returns an optional `NativeColourKey` with `layered`, `attributes`, `colourKey`, `alpha` and a `key` as 0xRRGGBB. The per-system sources answer it. So this file no longer needs any system headers or guards. I update the include path. Both colour-key tests are always compiled. Each skips at run time depending on whether the system reports a native key. The shape test skips when there is one, and the native-key test skips when there is none. Their skip messages point at each other, so whichever one ran is obvious.

I keep the checks exactly as they are, just rephrased over the struct. The window must be layered and its attributes must be readable. The colour-key flag must be set and the alpha flag must not. The mask must be empty. The key must equal `kLime`. That constant needs a look: it must be the 0xRRGGBB form and match the struct's `key`, not a COLORREF layout, or the comparison will quietly fail. I keep the attribute checks as separate booleans, so a failure says which step went wrong rather than one opaque false.

There is one edge case. The shape test now calls `NativeColourKeyOf(Form1)` before grabbing anything. On non-Windows builds that must return nothing cheaply, and on Windows it needs a real `winId`. Since the window is already shown by `CreateForms`, I expect that to hold. The tests themselves pin the behaviour down. On Windows the native test runs and the shape test skips. On Linux the reverse happens, with no compile difference.